When the text holds U+FDD0 or U+FDD1, the answer shown in rich text does not stay on one line. A rich text document reads these two characters as the start and end of a frame and breaks the line there. The answer should show them as blanks, the same way it already shows other blank characters, so the layout matches the text.

Right now, escaped turns a space, or any character for which shownAsBlank is true, into &nbsp;. answerLetters likewise turns those characters into QChar::Nbsp. U+FDD0 and U+FDD1 fall through both. They are not spaces, so escaped probably passes them into the markup as they are. The document then takes them as frame markers and starts a new line, and the rendered answer no longer matches the text. I could add them to shownAsBlank, but that function describes what the text field shows as blank, and that is a different fact. So I will add a separate predicate that covers a space, shownAsBlank, and these two code points. Both escaped and answerLetters will use it, which keeps the two paths in agreement.

For the test, I add a row to answers_data. Its text places "ab" before, between and after the two characters, and the search is "b". That pins down that the answer is still computed correctly when the text contains these characters.